When a ware is added with the same name as an existing ware and neither has a specification, no duplicate warning appears and the twin is saved silently. The user should get the same "continue saving?" prompt as for any other name-and-specification duplicate.

Today the duplicate check in TWareActionList::Add calls ds->Lookup on "Name;PartNo" with the editor's WareName() and PartNo(). A ware saved without a specification probably holds a null PartNo, while the editor reports an empty string. Lookup then sees no equal record, so it returns null, notDuplicate passes, and the twin is saved without asking. I could rework Lookup's comparison, but it is shared and other callers may rely on null being distinct. Sending null for an empty editor value would miss rows that really store an empty string.

Instead I walk the records with RowAt and compare NameFld and PartNoFld after converting both to strings, so null and empty match alike. I still need to check whether RowAt over RecordCount covers the same rows Lookup searched. The test adds "螺母" with no specification and answers no. It should pin the exact prompt text, with captions 品名 and 规格, and that the count stays at 7.